During a verification run the list view falls behind, and the whole UI thread with it. Appended rows and repaints go to the control in batches at most every 50 ms. Under Wine, though, telling the control about a new row count takes about 13 ms, so these batches use up about a quarter of the UI thread. Every worker's cross-thread update waits on that thread. The batch rate should adapt to what a batch actually costs, so a slow control cannot eat the UI thread. The batching must stay invisible to the rest of the code.

Right now Schedule sets a timer to fire once kBatchMs has passed since lastFlush_, measured with GetTickCount64. Flush always stamps lastFlush_ and pushes any new count and any pending repaint to the control. The interval is fixed at 50 ms whatever a flush costs. Under Wine, sending the new count costs around 13 ms because of the scroll bar and header work. That comes to roughly a quarter of the UI thread during a run, and every worker update queued on that thread is held up behind it.

I'll time each flush and make the interval the larger of kBatchMs and kCostFactor (10) times the last flush's cost. That caps the share of time spent flushing at about a tenth, and fast controls keep the 50 ms cadence. A flush can take a fraction of a tick, and GetTickCount64 steps in ticks of about 15.6 ms, so I'll use QueryPerformanceCounter in a small ElapsedMs helper and keep the times as doubles. kBatchMs becomes a double for the same reason. When converting the remaining wait to a timer delay, I add one millisecond so truncation never fires the timer before the interval is up.

There are edge cases. If a flush finds nothing to do (count unchanged, no repaint), it must return before recording anything. Otherwise a cheap no-op would reset the cost to near zero and stamp the time, and the next real batch would be delayed for nothing. So the early return skips both updates. The cost covers only the control calls inside Flush. The header comment needs rewording to describe the new bound. A test should check that a flush with nothing pending leaves lastFlushMs_ and flushCostMs_ unchanged, and that appended rows still reach the control.